zntool handles an interrupted save badly, and a busy output file is not reported clearly. When a save into a hard-linked file is cut short, the damaged file is left behind. `zntool info` on it says only that it is not a ZN file or its data is damaged. It gives no sign that a recovery copy sits beside it.

The wanted outcome has two parts. First, the error names that copy. The copy must read on its own, and converting it over the damaged file must restore the file under all its names, remove the copy and say so. Second, when another program holds a lock on an output, convert fails, says so plainly and leaves the file untouched.

The save path writes a temporary file and renames it over the old one, except for files it must rewrite in place, such as one with other hard links. The save library is moving from `TemporaryFile.h` to `RecoveryCopy.h`, so an in-place rewrite cut short now probably leaves a named recovery copy beside the file. For that to be worth anything, zntool has to point users at it. Today `info` on a torn file reports only "not a ZN file, or its compressed data is damaged". A user with a half-zeroed file has no idea a good copy exists.

I want zntool's read failure to add "; a save cut short left a recovery copy: " and the copy's full path. A successful convert onto that target should report on stderr "removed the recovery copy <copy>, which an earlier save cut short had left" and still exit 0. That is a notice, not a failure. The copy's name is built from the file's identity through `RecoveryCopyName` plus `IdentityOf`, not from the path alone. So the test must use those same helpers to plant a copy that zntool will recognise. I rather not hard-code a name format that the library owns.

The recovery test zeroes the second half of an encoded document and hard-links the target as `other.zn`, so the rewrite has to happen in place. It writes a valid copy and runs `info` and then `convert copy target`. It checks the exact error text, exit status 0 and the removal notice. It checks that `other.zn` now holds the copy's bytes, proving the rewrite kept the other name. It checks that only `other.zn` and `target.zn` remain in the folder. That last check also covers leftover temporary files.

For locks, the library now gives up after its stated wait when a reader holds a lock. It reports "The file is in use by another program and was left as it was". zntool should phrase this in its own style: "in use by another program, which holds a lock on it; left as it was". The test opens the output read-only and takes an `F_SETLK` read lock. zntool runs as a separate process, so the lock blocks it. A hard link forces the in-place path. The test expects exit status 1, that exact message, and the old bytes unchanged. The test will take at least the library's lock wait, which is acceptable.